When the workspace folder goes to several signs at once, the "Sending to signs" window only scrolls a mixed log of lines from every sign. It does not show at a glance how far each sign has got or how each one ended. The window should keep one row per sign with its name, its link, the files it has been sent so far (for example "3/7") and its outcome ("waiting", "sending", "done" or "FAILED: ..."). The point is that a user watching many signs can see which one is stuck or failed without reading the log.

Today MultiSend reports only text lines through its LineListener. SignReporter turns progressPosition into "sent file (n/m)" lines, and MultiSendWindow appends them to the log and ends with a summary such as "2 of 3 signs done; failed: Dead". No per-sign count reaches the window. Parsing the log lines to work out counts would be fragile, so I'll give MultiSend a second listener with the sign's index, the files sent and the files to send. It is set through onProgress before run() and called under the same lineMutex_ as the lines, so the listener sees one call at a time. sendTo now takes the index, so the callback can say which sign it means even when two signs share a name. It reports 0 of files just before starting. SignReporter clamps the position to the range before reporting it, while the extra position set at the end of an upload is skipped earlier because it equals the last one. A sign that never connects keeps its 0, which is what the row should show.

In the window, a QTreeWidget exposed as signRows() gets a row per sign: name, host or port, a QProgressBar as the item widget in column 2, and the outcome in column 3. The progress arrives on sign threads, so showProgress has to be posted to the UI thread. The test should pin three rows in list order, the host in column 1, the bar text "3/3" or "0/3", and the outcomes "done" and "FAILED: Communication error!" for the dead sign.